When a query names a column that more than one joined table has, the batch fails with SQLite's "ambiguous column name: x". SQL Server clients expect "Ambiguous column name 'x'." with its own error number. That is what should come back, so callers see the same error they would from SQL Server.

RethrowInServerWords already turns "no such table: t" into "Invalid object name 't'." and rewrites "no such column:" messages. Anything else passes through as SQLite wrote it. Ambiguity is only found when the engine runs the statement, because the translator passes names on as the batch wrote them. So "ambiguous column name: x" reaches the client in SQLite's words. I'll add one more prefix branch next to the others. It keeps everything after the 23-character prefix as the name and wraps it as "Ambiguous column name 'x'.". The name may be qualified or unqualified, and I don't try to split it.

Rewording the text is not enough. ServerErrorOf probably picks the number from the kKnownErrors table, so I also add an entry there for that phrase: number 209, severity 16, state 1. The comment on the declaration should list this case too. A test should join two tables that share a column, select it unqualified, and check both the message text and error number 209.